The test helpers can only start Veltra with its quoted path as the whole command line, and they have no way to press Enter inside a particular dialog control. Tests need both: to launch Veltra with arguments, and to confirm a typed value with Enter, as a user would.

Today the VeltraProcess constructor accepts environment variables, an optional exe and an optional working folder. It always builds the command line as the program path in quotes, so no test can pass arguments. The helpers can press a button by id or press Escape in a dialog, but nothing presses Enter while a given control has the focus. I add a fourth defaulted parameter holding the whole command line. When it is empty, the quoted path is used as before. I pass the full line rather than only the extra arguments, because then a test fully controls quoting and argv[0]. Because the parameter is defaulted, existing callers keep their current behaviour.

For Enter, I first post WM_NEXTDLGCTL to the control's parent with the control handle and TRUE, so the dialog manager moves the focus there. Then I post WM_KEYDOWN and WM_KEYUP for VK_RETURN to the control. I use PostMessage for all three so they stay in queue order and the focus change happens before the key arrives. Tests should show that a typed path confirmed this way reaches the program.